Saving a configuration has three problems. First, when a save fails, the fitter always gets "The file already exists and cannot be replaced", even when the real cause is a full disk, too many open files or a missing folder. The message should name the file and give the system's reason in the fitter's language. Second, saving the next car under the proposed name brings up Qt's "replace the file?" question, although the previous file is already kept as a ".OLD" copy. Third, the About box comment is fixed English text and should be translated.

Today, when a save fails after the backup has been put back, the window shows text 98, the generic "already exists and cannot be replaced" message. The failing save test checks only that the previous contents are back, that no stray backup is left, and that this message is the last one shown. The message is wrong for most real failures. The file is there and could be replaced; something else went wrong. The command-line tool is moving to a message that names the file and gives the reason on an indented second line. I want the window to match it through a new text, 202, with two arguments: the file path and the system's reason.

The reason has to be in the fitter's language as well. Qt's translation of system error strings can provide that, so in the existing test, which runs in Italian, I expect the reason to read "Troppi file aperti". The test probably gets there by using up the process's file descriptors, since it already includes fcntl. I compare against Text(202) filled in with the file path and that phrase. I also print the actual text on failure, because a mismatch in a translated system string is hard to diagnose without it.

The overwrite question comes from QFileDialog's default confirmation. AskForFile is the single point where both dialogs are set up, so I set DontConfirmOverwrite there, and only for the Save kind. Opening a file never replaces anything. I considered keeping the question and answering it myself, but the ".OLD" rename is already the safety net, and asking is friction the fitter doesn't need when saving car after car.

Proving this needs a test that goes through the real Qt dialog, not a stub. The new test polls the active modal widget on a repeating timer. If the modal is a QMessageBox, the test records its text and answers No. If it is a QFileDialog, it presses Return on the focused child, or on the dialog itself. The key press runs from a separate single-shot call, so that a question the key brings up still finds the timer running. A flag stops the timer from pressing twice, and once any question has been recorded the test rejects the dialog rather than looping. The first save uses the F2 key. The second clicks the BitBtnSalvaFile button, because which window is active after the wait window closes depends on the window manager.

The test pins down four things. No question was asked. The dialog was accepted exactly twice. "0.OLD" holds exactly the first file's bytes. The new "0.kfg" starts with the "ENCRYPTED_FILE_V_01.00" envelope header and differs from the first. That last check shows a new file was really written rather than the old one left in place. The test uses a temporary program folder with the splash turned off, so the proposed name lands in its Configuration folder.

For the About box, the constructor takes the comment as a new parameter instead of holding English text. ActionAboutExecute passes the translator's text 201, and the about test checks that the Comments label shows it. The "Do not show again" change to the compare option belongs to the load tests and the main window. It needs nothing here beyond the new includes for QFileDialog, QMessageBox and QTest.